The update's signature check reads the downloaded file through its own stream-based reader. It opens whatever the path names, measures it by seeking to the end, and reports only a bare "cannot read" when anything goes wrong. Other readers in the project already refuse directories, pipes and devices, so reading never waits on a writer. The signature check should read the file the same way and follow the same rules. When it cannot open the file, its refusal should say why, so a failed update can be explained and not just reported.

Today `VerifySignedFile` builds a local `FileSource` around a `std::ifstream` opened in binary mode. The constructor seeks to the end and, if `tellg` gives a non-negative offset, keeps that as the size. `Read` clears the stream state, seeks, and reads into the span. `CheckSignature` takes that source. It refuses with `signature_reason::CannotRead` when no size came back, reads the trailer from the end, checks the magic and the text length, reads the signature text, and finally hashes the payload through `HashPayload` in chunks of at most `HashChunk`. Nothing here checks what kind of file the path names. A directory, FIFO or device goes straight to `ifstream`, and a pipe could block until some writer shows up. The refusal also carries no detail, so the caller can't tell a missing file from a denied one.

The binary-file readers are moving to a shared `RegularFile::Open`. It returns a `FileOpening` with either a `file` or a `reason`, and offers `Size()` and `ReadAt(offset, span)` on a const file. The old `OpenRegularFile` helper that returned an `ifstream` is going away, so keeping a separate ifstream wrapper here would leave the signature check as the one reader with its own rules. I'll delete `FileSource` and pass the opening result straight into `CheckSignature`. That makes "could not open" a distinct case with its own message: `CannotRead` followed by ": " and the opening's reason. I considered having `VerifySignedFile` check the opening itself and only pass a `RegularFile` down. But `CheckSignature` refuses on an empty or unparsable trusted key before it looks at the file, and I want to keep that order. So it takes the `FileOpening` and checks `opening.file` only after the key checks.

Once the file is open, its size is a plain `std::uint64_t` and no longer optional, so the unwraps on `*size` go away. The comparisons stay exactly as they are. The file must be at least the trailer's size, or the refusal is `NoSignature`. The text size must be nonzero, no larger than `MaxSignatureTextSize`, and no larger than `size - trailer.size()`, or the refusal is `DamagedSignature`. `HashPayload` takes a `const RegularFile&` and calls `ReadAt`, and a failed read still returns nullopt. If the file shrinks after it was measured, a later `ReadAt` should fail rather than return short data, and that still ends in `CannotRead`. I should confirm `ReadAt` treats a short read as failure, because the old code relied on `ifstream::read` setting failbit.

The opening is a temporary in `VerifySignedFile`, bound to the const reference parameter. It lives until the end of the full expression, which covers the whole of `CheckSignature` and its hashing. `ReadFileVersion(file)` still runs afterwards on the path, and it now opens the file through the same shared opener, so a non-regular path is refused there too. The `<fstream>` include goes, and the RegularFile header comes in.

Elsewhere, `BinaryFile` now wraps a `RegularFile` or an in-memory span, and the icon and version readers open through the same call. The release tool reads whole files with a size cap for the program. The signature tests now take `VersionedPayload` from the shared test support folder and use the `test` namespace, so their includes and qualifiers need adjusting.

Tests should pin down several things. A missing path is refused with a reason that begins with the `CannotRead` text and carries the opener's detail after the colon. A directory given as the file is refused the same way and does not hang. An empty or blank trusted key is still reported ahead of any file problem. Files shorter than the trailer, with a zero or oversized text length, or with a bad magic keep their existing refusals. A properly signed payload still verifies, and the version comparison still runs afterwards.